The convergence-window tests carry their own copies of helpers that other window tests also need. They keep their own grid-line scanners for the error chart, their own type/press/canvas routines for driving a window, and their own wiring of the message sink in initTestCase/cleanupTestCase. The bound-chart, function-graph, hostile-input, canvas-menu and keyboard tests repeat the same message-sink setup, and some repeat the field typing and button pressing as well. I want these tests to share one way of driving a window, catching messages and finding grid lines, so that a fix to one of these helpers reaches every test.

Today the convergence-window test file defines two anonymous-namespace functions, gridRows and gridColumns. A row counts as a grid line when the colour covers at least half the width (2 * n >= width). A column counts when it covers at least a third of the height (3 * n >= height). The shared pixels header already has fullRows and fullColumns, but they accept a row or column only if every pixel matches. That is too strict for the error chart: the frame and grid span only the plot area, and curves cross them. That mismatch is why the local copies exist. I'd rather generalise the shared scanners than keep two near-duplicates. So fullRows and fullColumns get an int part argument, default 1, and accept a line when part * n reaches the full extent. With the default of 1, the test "n >= width" holds only when every pixel matches, so existing callers keep their exact behaviour. The convergence test then calls fullRows(..., 2) for frame and grid rows and fullColumns(..., 3) for grid columns, which reproduces its current thresholds exactly. I'll move the reason for the half and third thresholds into the test's comment, since the helper names no longer say it.

The type, press and canvas members are the second duplication. type finds a QLineEdit by name, selects all, sends Backspace and types the text. press clicks the QPushButton named Command1. canvas does findChild<PlotCanvas*> by name. The bound-charts Screen struct does roughly the same, though it types with setText, not key clicks. I'll pull these into a WindowDriver mixin in tests/windowdriver.h. Each test supplies the window to drive through a pure virtual driven(). ConvergenceWindowTest inherits from QObject and WindowDriver and returns m_window. Screen returns window.get(). One catch in Screen: its member named canvas would hide the inherited canvas() lookup, so I'll rename the member to picture. Its own press also hides WindowDriver::press, so inside it I'll call the qualified name. Switching Screen from setText to real keystrokes changes how input arrives. Fields fire on text edits either way, but the bound-chart checks should still get a look to confirm nothing depends on setText skipping validators.

The third duplication is the message sink. Each test installs forms::setMessageSink with a lambda that appends to m_messages, and most clear it in cleanupTestCase. The keyboard test installs a sink that discards everything. I'll make an RAII MessageCatcher in testsupport that installs the sink on construction and resets it on destruction, held as a member initialised after m_messages. With no list it swallows messages, which covers the keyboard test. Member order matters: the catcher is declared after m_messages, so it is destroyed first and the sink never writes into a dead list.

This means the sink now lives for the test object's lifetime rather than from initTestCase to cleanupTestCase. QtTest constructs the object before running, so that should be equivalent. ConvergenceWindowTest loses its initTestCase and cleanupTestCase entirely. The hostile-input, canvas-menu and keyboard tests keep them only for the main-window and save-dialog setup, and the bound-chart and function-graph tests lose initTestCase too. The forms/notifier.h include goes from each of these files. The bound-chart test loses its QLineEdit and QPushButton includes too, since nothing else there uses them.

For the convergence test I also drop the private canvas helper, since WindowDriver provides it, and keep cell and number as they are.

For verification, errorChartByItsPixels has to keep finding exactly two frame rows, at least five evenly spaced grid rows, and exactly two grid columns at n = 10 and n = 100. That pins down that the new part thresholds match the old ones. The other pixel tests that call fullRows or fullColumns with no part argument must pass unchanged, which confirms the default still means a wholly filled line. The message-checking tests still need m_messages to fill and stay empty where expected.